With stricter conversion warnings turned on, the drawdown sampling code still produces implicit sign-conversion warnings. Signed ints are used as vector indices, a size_t offset is multiplied by a signed spacing, and the signed sample-row count is mixed with the unsigned thread index when the rows are split among threads. The goal is a warning-free build of this routine, matching the other files being cleaned up, so that real new warnings stand out. The sampled drawdowns and the extremes it finds must come out exactly as they do now, for any number of threads.

In sampleDrawdowns, reduceBand looks up rows.runBegin using the int sample-row bounds. It offsets into a node row by multiplying a size_t by the int xSpacing, and it reads and writes out[s] with an int s. The thread split computes field.rows * t / threads, where field.rows is an int and t and threads are unsigned. Each of these relies on an implicit signed-to-unsigned conversion, probably the kind -Wsign-conversion reports. The other files in this cleanup make the same kind of conversion explicit.

The fix is explicit casts at each site. I keep the variables themselves unchanged, because m, s, k0 and k1 take part in signed comparisons against firstRow, lastRow and the runBegin values, and retyping them would just move the conversions elsewhere. The update to out[s] touches the element three times. Rather than casting three times, I bind a double& named sample to out[static_cast<std::size_t>(s)] and use it, which also reads better. For the thread split, I convert field.rows to unsigned once, as sampleRows, before starting the workers. The original arithmetic already ran in unsigned because t was unsigned, so the band bounds do not change. The first band, 0 to sampleRows / threads, is computed the same way it was before.

Edge cases. field.rows must not be negative for the unsigned cast to mean anything, but the earlier code depended on that too. sampleRows * (t + 1) can overflow only when field.rows * (t + 1) could have before, since the type is the same. The xSpacing cast assumes a positive spacing, which the division into samples already needs. The sampleRowEnd index into runBegin keeps its existing bound; I am not changing which entries get read.

Nothing here should change behaviour, so the test to rely on compares sampled fields and the combined Extremes bit for bit. It should cover one thread and several threads, and a grid whose row count does not divide evenly by the thread count, so every band boundary is exercised. A build with the conversion warnings enabled should report nothing for this function.